When a local session disconnects, or is destroyed while cursors made on it still exist, those cursors keep pointing at a database object that is gone. Disconnecting should close the session's cursors first. A cursor that outlives its session should be left closed and unattached, and it should refuse to reopen instead of using freed state.

Right now TZDBLocalCursor stores LSession/FSession and reaches the database through LDatabaseData, and nothing ties its lifetime to the session's. TZDBLocalSession::Disconnect clears LDatabaseData and calls DisconnectSession, and for a file the database object goes away then. Any cursor still open on its tables now refers to freed data. The same happens if the session itself is destroyed first. Closing tables from the cursor side alone cannot work, because the session decides when the database goes. So each cursor registers itself with the session in its constructor and unregisters in its destructor. Disconnect closes every registered cursor's table before dropping the database, and it keeps the first error. The session destructor calls a detach step that closes the cursor and nulls LSession, FSession and LDatabaseData.

When a cursor reopens after a reconnect, its temporary index may have gone with the table's last cursor. OpenTableObject should therefore reapply FIndexName through SetIndexName. The test should cover three things: after disconnect the cursor is closed; after reconnect it reopens and reads the row; after the session is reset the cursor is closed, LocalSession() is null, and opening fails with code 20620.